Today the ID3v2 reader has tests only for well-formed tags and for I/O faults. Nothing shows what happens when the tag bytes themselves are corrupt: random frame flags, garbage payloads, damaged size fields or frame ids, or an odd header flags byte. Such files turn up in real libraries. I need proof that loading them never crashes and that every text field that comes out is valid UTF-8. A tag loaded from such a file also has to store back to disk with the audio after the tag left untouched.

The ID3v2 tests already build tags with helpers like Id3v2Tag and Id3v2Frame23. They read them through CountingFile or from a TempDir path and check fields such as album(), along with read counts and byte totals. Every input is well-formed, though. The hostile cases are never tried: a frame size field corrupted in place, a frame id replaced by junk, flag bits set at random, a text-encoding byte that is out of range. Any of these could walk a parser off the end of a buffer, or pass raw bytes straight into a std::string field that should hold UTF-8.

I want a seeded fuzz-style test rather than one hand-written case per defect. The seed must be fixed, with std::mt19937, so that a failure can be reproduced from its round number. Each round does the following:
- Build up to five frames, each with an id from ID3v2FrameIds, a random payload of up to 599 bytes and random 16-bit flags.
- Overwrite four random bytes anywhere in the body, so sizes and ids get hit too.
- Choose a major version from 2 to 4 and a random header flags byte.
- Append kAudio after the tag.

LoadTag must still return true on a file read like this. The invariant I check is that SanitizeUtf8 leaves each of the eleven text accessors unchanged. That gives a plain, exact way to say "valid UTF-8" without writing a second decoder in the test. This is why the test pulls in the TextCodec header.

Every 40th round I also write the bytes to a temp file, load the tag from that path and call StoreTag. The file must then still end with kAudio. If a corrupt tag makes us misjudge where the audio starts, the write-back could cut it short. Running the store only on some rounds keeps the test quick.